The pager reads a whole list file into memory before it shows anything, then turns every byte into lines at once. With large printer outputs, such as lists of many thousands of pages or lines several megabytes long, that costs a lot of memory and time before the first screen appears. The pager should keep the file on disk and hold only the lines on screen. It must still show exactly the same text: printer codes dropped, page separators in place, and UTF-8 files (including ones with a byte-order mark) converted so accents show right.

Today the pager slurps the file with read_whole and passes the bytes to pager_lines. That function runs as_cp852 over the whole buffer (skipping a UTF-8 mark and converting only if looks_like_utf8 accepts it), then scans printer codes into a vector of PagerLine. Pager keeps that vector, and also widest_, the longest line's length. Memory grows with the file, and nothing appears until every line has been built.

I plan to move this reading into its own unit, a PagerText that finds line starts by reading the file in fixed-size pieces and builds a line's text only when it is asked for. Pager will get a constructor that takes a unique_ptr<PagerText>, and text_of_file will open one. The piece boundaries are the risk. A CR LF, an ESC sequence such as the condensed-on and elite-off codes, or a UTF-8 multibyte character can be split across two pieces. A single line can also be longer than a piece and must still come out whole. Form feeds must still produce the "<n>" page separator lines, numbered from 2. The UTF-8 decision probably has to look at more than the first piece, and the mark has to be dropped only at the file's start.

The test should write files to a temp directory and compare every line read through text->line(i) with the expected text. The cases are 90000 lines wrapped in printer codes with a form feed every 64 lines, a single 3,000,000-byte line between line ends, and a short UTF-8 file with a mark. The old pager_lines tests and callers that used lines() will need a look.